Two screenshot programs each carry a copy of the same fiddly block for capturing a modal card over its parent window: an error-log viewer card and a user-log viewer card. The copies are easy to let drift apart, and every new card screenshot would need a third copy. The screenshot helper should offer this capture once, and both programs should use it.

Today each program arms a 300 ms single-shot timer before calling viewer.ShowItemPopup(), which blocks while the card is modal. When the timer fires, it casts QApplication::activeModalWidget() to the specific popup class (frmErrorLogPopup or frmUserLogPopup). It then grabs the viewer, paints the card's grab at the card's position mapped into viewer coordinates, saves the result, and hides the card so the modal call returns. The only real differences are the file name and the cast. I'll move this into the screenshot writer as SaveModalOver(window, file, open), which arms the timer and then runs the open callback. The writer gains the QPainter and QTimer includes, and the programs drop those includes and the popup headers.

The shared helper can't know the popup type, so it takes any active modal QWidget. Because of that it must skip the case where the modal widget is the window itself, as well as the case where there is none. If no card turns up, nothing is saved or counted, and the card stays open as before. That edge still needs thought. A test should check that the composed image still contains the card at the same offset and lands under the same file names.